When the tracer window cannot write a frame, its warning echoes the output path exactly as the user typed it. A name that holds control characters, such as terminal escape sequences, then reaches the terminal raw. The echoed name should show such characters escaped, the way the other tools already should.

In TracerWindow::SaveFrame, the first failed save builds a warning by joining settings.output straight into the text passed to Say, followed by Image::FailureReason(). Any control byte in that name, for example an ESC that starts an OSC sequence, goes to the terminal as it is. The same raw echo happens in the image tool's load and save errors and in the "no frame could be written to" message at exit. I am handling all of these with one shared helper, ShownArgument, declared in app/OptionParser.h, and not with an escape step written inline in each place. That way every message that echoes a user-supplied name escapes it the same way.

Here I include the header and wrap settings.output. The rest of the warning stays as it was: the saveFailed latch and the frameWritten wording. The image tool's test fixes the exact form. It expects a name containing \033]0;x to come out as no\x1b]0;x, right after "cannot load ". That test probably covers this output path's escaping as well.